In templates, number attributes such as `x.real`, `x.imag`, `x.numerator` and `x.denominator` come back undefined, while Jinja on Python answers them. Templates ported from Python that read these attributes render differently. Ints, bools and floats should answer them the way Python does.

Today `Value::get_attr` handles maps, objects and a few special kinds such as the group tuple's `grouper` and `list`. Every other kind goes to the default branch and returns an undefined `Value()`, so numbers have no attributes at all. I will add cases for Bool, Int and UInt that follow Python's int. `real` and `numerator` give the value itself, but a bool comes back as a plain int, since `True.real` is `1` and not `True`. `imag` is 0 and `denominator` is 1. Float gets only `real` and `imag`. Python's float has no `numerator` or `denominator`, so those stay undefined for floats. For UInt I return `*this` rather than going through `as_int()`, so large unsigned values are not converted. Any other name still gives undefined.

The header comment for `get_attr` needs to list these attributes. Tests should pin down `True.real` rendering as `1`, `(5).denominator`, `2.5.imag` as `0.0`, and `2.5.numerator` being undefined.